Replacing a file currently happens in one indivisible step: flush the new content, give it the target's owner, attributes and mode, check that the target is unchanged, note it in the undo journal, then rename. Batched rewrites need these stages separated. All new files in a batch should be completed and verified first, then recorded for undo, and only then renamed. Any file that must not go ahead should be dropped cleanly with a reason. Throughout, every target that changed since it was read must still be left alone.

Today `Commit(UndoJournal*)` runs the whole sequence in order. It flushes unless `flushed_` is set, then calls `GiveOwner` and sets attributes and mode, and closes the descriptor. Then it blocks termination signals, stats the target and compares `FileIdentity`. If a journal is given, it calls `journal->NoteContent`, and finally it renames. The batch code now wants to prepare a whole batch, let the journal record it, and rename afterwards. With the journal buried inside `Commit`, that ordering is impossible. So I am splitting the method. `Prepare` does everything up to and including the close, then checks the target and returns a new `Ready`, or `Changed`/`Refused`, touching nothing of the target. `Swap` blocks the signals, checks again and renames. The journal call leaves this class altogether, and the header drops its `UndoJournal` include.

One catch: the journal keeping the original probably gives the target another link. That moves its status-change time, so the identity check in `Swap` would then call every journaled file changed. I considered dropping ctime from the comparison, but that weakens the check for everyone. Instead I add `Relinked`, which refreshes only `st_ctim` in `targetStatus_` and re-checks. Size, content times and file identity are still compared against what was read, so a real edit in between still shows. I also add `Withdraw(why)`, which records a reason, removes the temporary file and returns `Refused`, for a prepared file the caller decides not to apply.

The stat-compare-discard sequence is now needed in three places, so it goes into one `StillAsRead` helper. On a mismatch or a failed stat it sets `failure_` to `kFileChanged` and discards. `Swap` must refuse when `tempPath_` is empty, which covers both never prepared and already discarded. `Prepare` closes the descriptor before its check, so a later `Discard` must still unlink the temporary file by path; that needs a look.

`SearchRun` has to call `Prepare`, then `Swap` only on `Ready`, and map the outcomes. The header comments that mention `Commit` need updating. Tests should cover these cases: a target modified between `Prepare` and `Swap` gives `Changed` and the temp file is gone. A hard link added after `Prepare`, followed by `Relinked`, still swaps. A content edit followed by `Relinked` returns false. `Withdraw` leaves `Reason()` equal to the given text.